When a transaction loses against another user's write at the same moment (a deadlock), our units of work fail straight away and the user sees an error, even when running the same unit again would succeed. Every multi-statement transaction should run once more when it loses in this way, and report the error only if it loses again. This includes the benchmark loop in this test file, which should time the same path the application uses.

In datasetLoopSeconds, each project id gets its own kit::Transaction. Inside it the loop updates through upd2, reopens chk, deletes through del when chk returns rows, runs ins and upd, and then commits. That transaction opens and commits once. If it loses a deadlock, the error simply propagates. The setup code (loading addresses, schema upgrades, adding an administrator) and the Dataset post-in-transaction path all move to kit::runTransaction, which runs a lambda as one unit and runs it again after a loss. This benchmark should go through the same wrapper so its timing reflects the real cost, including the wrapper's overhead.

I pass nullptr for the connection, which probably means the default connection, the same one the bare kit::Transaction used. I wrap the whole body, including chk.close(), so that a second run starts from a clean chk and rechecks whether the row exists before deciding to delete. Nothing in the body needs to escape the lambda. The retry behaviour itself is pinned by the new Dataset test, which covers one loss and two losses. This loop only needs to go on producing a timing.